Form layouts built with Grid and Form currently give their rows as one flat list of items broken by `br` markers. That only reads clearly when clang-format is switched off around each block. Rows should be written as braced groups, so layout code can be auto-formatted like the rest of the source and each row's contents are plain to see.

In TfmKKTParamsX5 the constructor builds a Column that holds a Grid of label/editor pairs. The pairs sit in one flat sequence split by `br`, and the block is wrapped in clang-format off/on. Without that wrapper the formatter would reflow the items freely and lose the visual row structure. I want each row to be its own braced list, such as {"Код завода:", edtFactoryCode}. Then the nesting carries the row boundaries, and clang-format can run over this code without the pragmas. This relies on the builder accepting an initializer list of rows, which probably comes from the FormBuilder side of this change.

With the pragmas gone, the chained calls .stretchColumn(1), .margins(16) and .attachTo(this) are left in whatever layout clang-format produces. The same conversion is needed in the other wizard steps and in the main window and barcode form. There, rows of different lengths and single-widget Form rows like {chkDelayedPrint} have to keep working. A test should check that grid cell positions and column stretch match the old `br`-based layout.